On arm64 the library runs every kernel scalar, including the tall mixing pass, though every arm64 processor has two-double NEON registers. The two-double vector paths should be available and chosen as the best level there, with no x86-only code reached on arm64.

Today one macro, MIXFILT_VECTOR, gates two kinds of code in tallmix_loop. One is the x86 functions tallmix_pass_avx2 and tallmix_pass_avx512, built with x86 target attributes. The other is the portable tallmix_pass<vec2> fallback. On arm64 the portable branch would be useful, but the x86 target attributes cannot compile there. So the whole vector block has to stay off, and the loop falls back to the scalar maddstore walk.

I mean to split the guard. MIXFILT_VECTOR_AVX covers the avx2 and avx512 definitions and their dispatch branches. MIXFILT_VECTOR keeps only the final else that calls tallmix_pass<vec2>. The if/else chain has to stay well-formed in both builds: the vec2 else now follows either the AVX branches or the scalar branch directly. The build probably has to define both macros on x86-64 and only MIXFILT_VECTOR on arm64.

The same split applies in the other kernels: dilfilt, latwalk and broadplus. broadplus also keeps its non-temporal streaming x86-only.

veclevel_has needs a vec_neon case, and veclevel_best should return vec_neon on arm64. Tests should pin that, and that NEON is never reported on x86-64.